Tick labels on 3D axes are formatted by their own local helper, while the 2D axes use QCustomPlot's default ticker. The two kinds of plot can therefore label ticks differently. Both should share one plain tick-label format so figures that mix 2D and 3D look consistent.

In the Axes3D source, an anonymous-namespace `tick_text(value, step)` picks the number of decimals from the step, trying up to 6 until `step * 10^decimals` is within 1e-9 of an integer. It snaps values smaller than `step * 1e-9` in magnitude to zero, so "-0" never appears, and it formats with `asprintf` using an ASCII hyphen-minus. The 2D `Axes` uses whatever ticker QCustomPlot gives each axis by default. That means the two paths format labels independently and can drift apart.

I'll move this logic into a shared `PlainTicker` header. `Axes` installs it on every axis with `setTicker`, and Axes3D includes the header and drops its local copy. The call sites in Axes3D probably need to switch to whatever the shared header exposes, so I still need to check that. A test should pin down the decimals for steps like 0.5 and 0.25, the snapping near zero, and the hyphen-minus sign.